We want a test showing that an income statement book, once calculated and saved to a file, gives the same figures when LibreOffice Calc opens it. Those figures are the category values, subtotals, net surplus and both balances of every period column. Today only the formula tests drive LibreOffice, through a helper local to their file. LibreOffice also shows the values already stored in these files instead of recalculating them, so a wrong formula could pass unnoticed. The check should be skipped on machines where LibreOffice is not installed.

Today RunSoffice is a file-local function in the formula test. It cds into the folder, sets HOME, and runs soffice headless with --norestore and a private UserInstallation profile under that folder. Output is appended to soffice.log, and it returns whether std::system reported 0. The new income statement test needs the same launcher, so I am moving it into the shared xlsx test-support header as an inline function. The formula test then picks it up with a using-declaration instead of keeping its own copy. The header gains includes for fstream and fmt; the formula test probably still pulls in fmt itself for other uses.

There is a second problem. For these files LibreOffice shows the cached values the file carries and does not recalculate, whatever the file asks for. A comparison against those values would only echo what we wrote. So before launching, the helper creates profile/user and writes a registrymodifications.xcu that fuses OOXMLRecalcMode to 0 under the Calc Formula/Load path, which makes every file recalculate on load. I put this in the shared helper, not the new test, so the formula tests also compare against real recalculation. I write the file on every call, which overwrites any earlier one, rather than only when it is missing. That keeps a reused folder in a known state.

On the income side, the writer setup in the existing report test becomes WriteReport on the fixture. The new test can then build the same book, calculate, save it, and compare the figures LibreOffice produces. It skips via GTEST_SKIP when `command -v soffice` fails, so machines without LibreOffice stay green.